The add-portfolio dialog exposes its whole generated UI object as a public member. This lets tests and other code reach into every widget and tie themselves to the generated form. Only the name box and the OK button should be reachable from outside, and the rest of the form should stay private.

Today dlgAddPortfolio keeps its Ui::dlgAddPortfolio pointer public. The portfolio tests use it directly: they type into txtAddPortfolio, click OKButton and read the tooltip. To do that they must include the generated ui_dlgAddPortfolio.h. frmOptions has the same problem with its ui member, and I am closing that up in the same pass. QuoteSourceKeys, for example, is built from a Ui::frmOptions pointer and should instead take the form itself.

For this dialog I move ui into the private section. I add two const accessors, txtAddPortfolio() and OKButton(), which return the widgets. In the header, QLineEdit and QPushButton get forward declarations, so the header does not pull in Qt widget headers. A getter per widget is narrower than a friend test class, and it keeps the generated header out of the tests. The tests then call the accessors instead of ui->, and they drop the ui_ includes. The existing tests should still pass unchanged in behaviour: an empty name keeps the dialog open, a valid name closes it on OK, and the tooltip can still be read.